The Python docstrings for the statistics methods leave out what goes wrong. get_data_statistic does not say which qelkit errors it raises. get_detailed_data_statistic does not say that one failed page makes the whole call raise, or where the rows that did arrive end up. Python callers need both facts to handle partial results correctly.

Today the binding docstrings cover only the successful case. get_data_statistic returns a list of drama dicts, and get_detailed_data_statistic returns {'code': 0, 'data': rows}. Both return [] when the account is not stored. Meanwhile the exception translator now maps LoginExpiredError, PlatformError, DataFileError, PageLimitError and the others onto the classes in qelkit.common.errors. It sets rows and failed_pages on each translated instance it manages to build (otherwise it falls back to the bare class), and it adds account, code or path where they apply. The end-to-end test now expects a refused page to fail the detailed query, with the rows of the rest of that page's batch carried on the exception. None of this reaches a Python user through help().

I am changing only the docstrings. The bindings already let the exceptions propagate, so there is no behaviour to change in this file. For the single-page method I name the likely errors and point to qelkit.common.errors instead of listing every class, since that list may grow. For the detailed method I state that a failed page makes it raise, and that the partial outcome is on .rows and .failed_pages. A Python-level test, probably a separate one, should pin down that those attributes exist on the raised exception.